Two callers each open a regular file, turn the descriptor into a C stream, and clean up by hand if that fails, with slightly different error handling. They should share one way to get a stream on a regular file, one that reports why it failed, including "not a file" and fdopen errors, so the two cannot drift apart.

Today the binary file's OpenStream and the copy in CopyBytes both call files::OpenRegularFile, then ::fdopen the descriptor and ::close it themselves when fdopen fails. Both pull in unistd.h only for that close. The error capture differs between them: one saves and restores errno around close, the other passes the saved errno to FailErrno. It is the same pattern written twice.

I'll declare a stream-returning companion to OpenRegularFile in this header, next to it, taking the mode string. It fills the caller's OpenedFile, so notAFile and error still explain a nullptr return. On an fdopen failure it records errno into opened.error, closes the descriptor and resets fd to -1, so callers never own a stray descriptor. The header needs cstdio for std::FILE. A test should check that a directory comes back as nullptr with notAFile set, that a missing file reports its errno, and that a good file reads correctly.